When the desktop hands a file to the already running window (another launch of the program with a project to open), the file goes to the page at once, even if the interface has not finished loading. The file can then be lost, and the window stays where it is. Such files should wait until the page can take them, as the command-line launch project already does. Every later launch, with or without a file, should bring the window forward.

Today `openFile` calls `openPath` directly and always returns true, with no check on readiness and no `activate`. The launch project goes through `openLaunchProjectWhenReady`, which waits for two things: `launchDelayElapsed_` (set by a timer that `scheduleLaunchProject` starts) and `interfaceLoaded_`. But `scheduleLaunchProject` returns early when `projetAuLancement` is empty, so without a launch project the delay never elapses. A handed-over file therefore cannot simply reuse that gate. I make the timer run on every build, add a `readyForProjects()` predicate, and keep a `handedOver_` queue. `openFile` activates the window, then opens the file if ready and otherwise queues it. The renamed `openWaitingProjectsWhenReady` opens the launch project first, once, and only if one was given. It then drains the queue with `std::exchange`, so each file opens exactly once and in order. A separate `presentAgain` only activates, for launches that bring no file.

Edge cases: files that arrive before the page loads must come after the launch project, and files that arrive once everything is ready must go at once. The header comment should say `openFile` always counts the file as opened. Tests need updating. The build call order now always includes "runLater 1000". The retry test must run that deferred call. The old desktop-file case moves into the launch-project test, which should check the activate calls, the script order, and the case with no launch project.